The camera search now accepts a scanner whose device-type byte carries a vendor-specific qualifier (0x86), so Connect can grab a device the module never used to take. The search should again match only a whole device-type byte of 6, whatever status the request returned. The bus scan should still list every present device, and should mark as the camera only what Connect would take.

Right now ProbeTarget passes the status and SRB_DeviceType through DeviceTypeAnswered. It also filters on plan.onlyType against that masked type. So a target answering 0x86 counts as type 6 and gets an INQUIRY. I want two readings. When onlyType is set, I compare the raw byte as a whole and ignore status, and let the INQUIRY decide. A manager that returns its own status for a present device then still has its camera found. When onlyType is empty, I keep DeviceTypeAnswered, so the scan still lists what the qualifier says is there. I won't change DeviceTypeAnswered itself, because that would break the scan's listing.

The scan has to mark the camera by the search's reading. Otherwise it flags 0x86 as the camera while Connect refuses it. So WalkedTarget gets a typeByte next to type, and ScanBus passes that to IsCamera. The fuzz oracle now expects an INQUIRY only when deviceType equals 6. The test should cover a few cases. With only 0x86 on the bus, Open fails with kCameraNotFound and sends no INQUIRY. After adding 0x06 at target 5, Open takes target 5. The scan lists both targets, with type 6 for the first and only target 5 marked as the camera.